The bookmark store and its menu break down in several everyday cases. A name containing "&" shows wrongly in the menu, and a lone "&" is taken as an access key. A very long list floods the popup. Bookmarks added by a second running copy of the program do not appear. The same verse can end up bookmarked twice, and a delete can remove a bookmark that another copy has since changed. Two copies writing at once can leave duplicate numbers or unnamed entries. All of these should behave correctly, and tests should hold that behaviour in place.

The menu holds two fixed items, "210 Add" and "211 Delete", followed by one entry per stored bookmark. Each entry's id is 210 followed by the bookmark number. EnumBookMarks and rebuild fill the popup from the store. As far as I can tell, the caption goes to the QAction unchanged, so Qt treats "&" as an access-key marker and "&&" as a literal ampersand. I want the CommandBarControl caption to keep the name exactly as stored while the action text doubles every ampersand. A test with "1:1  A&B && C" pins both views: the caption stays as written and the action text becomes "1:1  A&&B &&&& C".

A long list needs a cap. I'll give BookmarkMenu a kMaxEntries limit and end the popup with a "251 More Bookmarks..." entry, plus an isFull() query. The test builds kMaxEntries + 5 bookmarks in one ReplaceKey call, using a small writer struct that appends numbers to the list and names to the subkeys. It then checks that the popup holds the two fixed items, exactly kMaxEntries bookmark entries, and the More entry. There are two edge cases. Adding to a full popup must leave it unchanged, since the new bookmark goes past the cutoff. Removing a shown bookmark must pull in the next one, so entry 2 becomes 1:2 and the last bookmark shown becomes number kMaxEntries + 1.

For a second copy, the menu needs a refresh that rereads the store and rebuilds only when the stored list has changed, instead of trusting in-memory state. I'll test it with a separate BookMarkStore on the same App key. It adds 2:255 and gets number 2, and after refresh the popup lists both entries.

Duplicates are the store's job, not only the dialog's. The dialog asks first, but another copy can bookmark the same verse between that question and the write. AddBookMark therefore returns 0 when the verse is already stored. RemoveBookMark gets an overload that takes the name the dialog displayed and refuses if the stored name differs, which prevents deleting a bookmark that was renamed or replaced by another copy meanwhile. The test checks that the stored list stays "1" after the refused add and the refused delete, and becomes empty only when the expected name matches.

The hard case is real concurrency, which threads in one process cannot model because the in-process settings cache would hide it. I'll start two processes of a helper binary that sits next to the test, bookmark_store_helper, and pass it the user and system folders, an action, a sura, a count of 200, and a "go" file path. Both processes wait for the go file so their writes overlap. Each helper prints "failures=0" and exits with 0. Two scenarios matter: both copies adding, which should leave 400 bookmarks, and one copy deleting 200 prestored sura-3 bookmarks while the other adds sura 2, which should leave 200. The user file is parsed directly. The test requires unique numbers, a name for every listed number, a list entry for every named key (the value count equals expected + 1), and a set of VerseMark::markOf results equal to the wanted verses.

The store must therefore do each add and delete as one locked read-modify-write against the file, which the RegSetting changes alongside this one support. QAction and QProcess need including in this test, and the helper target has to be built into the same directory as the test.